Once the first-run answers are stored, the profile (name, birth date, height, gym start) cannot be corrected from the diary, and answers that read fine but cannot be meant are accepted. The profile should be editable from the menu, with such answers refused and asked again.

The Dialogs interface is about to gain a form box: several labelled text boxes filled with current values, returning the edited texts on "Aceptar" and no value on cancel. This scripted test double has to implement it, or the tests will not build. Right now it answers inputBox, passwordBox and chooseItem from one input queue and records messages and password titles. I want the form to draw from that same queue, one answer per box, so a test scripts a form exactly like a series of input boxes. If the queue holds fewer answers than the form has boxes, I treat the form as cancelled and return no value. That keeps a test from hanging or failing on an empty queue, and it gives a test a plain way to press Cancel.

I also record the values each form was opened with. The edit-profile test needs that to check two things. First, a rejected answer such as a height typed in metres brings the form back showing what the user typed. Second, a fresh form starts from the stored profile. A test should pin down both of these, and that Cancel stores nothing.